The unzip tests can only build password-protected archives using traditional PKWARE encryption. That leaves extraction of AES-256 entries untested, even though other zip programs write them. We need a test confirming that such entries extract with the right password and are refused with a wrong one.

Right now the test helper MakeRawArchive writes every entry with ZIP_EM_TRAD_PKWARE whenever a password is given, so every encrypted fixture uses the same scheme. The helper also ignores the return value of zip_file_set_encryption. A libzip build without AES support would therefore silently produce an unencrypted archive, and a test would pass for the wrong reason. I'll add a trailing method parameter that defaults to ZIP_EM_TRAD_PKWARE, so existing callers keep their behaviour. I'll also assert that zip_file_set_encryption returns 0 and include the entry name in the failure message.

I prefer a parameter over a separate AES-only helper because it keeps a single code path for names, attributes and passwords. The new test should build a two-entry AES-256 archive. With the password "wrong", it should expect kUzBadPassword and no extracted files. With "right", it should expect kUzOk, both entries extracted, and Inbox.dbx content that matches. I'm using a large entry so the test runs real decryption work.